Commands are still shown as plain Qt menus in places, so those popups don't match the themed tool bars and menus. Moving them onto the themed framework breaks two things. A command's keyboard shortcut only works while a Qt menu or tool bar carries its action, so a window without one loses its keys. Popups open modally, so tests can't exercise them. Every command should keep a working shortcut that follows its key and enabled state. Popups should be themed and still testable without blocking.

The framework builder fills themed items and popup menus from a command tree. Its image list is a plain TImageList, and callers open a popup with menu.Popup(x, y) directly. The Qt builder is losing its menu support and keeps only tool bars. Once that happens, a window whose commands lived in a QMenu has no QAction left to carry their shortcuts. I want to attach a key straight to a widget. I'll parent a QAction to the widget, give it the caller's shortcut context, and route triggered to command.Click(). I'll keep its shortcut and enabled state in step with the command through a change listener. Syncing enabled matters: a disabled QAction does not fire, so the key clicks only while the command allows it.

The listener stays on the command after the widget is deleted. It holds a QPointer to the action and does nothing once the action is gone, so it only looks and never owns. The triggered lambda holds the command by reference, which probably relies on the action going no later than the command; I should check the owners. I'm not using the Qt builder's ActionOf for this, because that ties the action to the builder's owner rather than to the widget that needs the key.

For popups I'll add a single replaceable runner. By default it calls menu.Popup at the screen point, and a test can install its own to catch the menu instead of entering a modal loop. Callers that open popups still need a look, to route them through the runner. The image list becomes a TTBImageList, probably because the themed items expect that type. A test should check four things. The key takes the command's shortcut and follows later changes. It clicks only while the command is enabled. Changing the command after the widget is destroyed does no harm.